The runtime API tests check Windows line endings in the local stats file only once, tucked into the test about refused calls, which rewrites the file halfway through. The main report test still reads a file with plain line feeds, so the usual path never meets a file saved on Windows. The refusal test has also become long and hard to read. The shared fixture should look like a Windows-saved file, so the report test pins that CRLF becomes LF and that a lone carriage return at the end stays. Each refusal check should also point at a single missing argument.

Today SetUp writes local.txt as one line ending in a plain "\n". ReportIsHandedOutByHandleAndHandlesAreChecked therefore expects a length of 37 and exactly that text back. The carriage-return handling is only checked near the end of RefusesCallsBeforeTheStartMissingArgumentsAndPartialQueries. There the test rewrites local.txt to "a\tb\r\nc\td\r", queries it, and compares against "a\tb\nc\td\r". That is a real behaviour check inside a test that is otherwise about status codes. It also depends on the test rewriting a file that the fixture owns.

I will move that case into the fixture itself. SetUp will write "Stats.Time.Start\t12/08/2026 10:00:00\r\nx\ty\r", with a short comment saying the file was saved on Windows and ends in a lone carriage return. The report test then has to expect "Stats.Time.Start\t12/08/2026 10:00:00\nx\ty\r". That is 37 bytes for the first line with its converted LF, plus 4 for "x\ty\r", so the expected length becomes 41. This pins both edges in the test that matters most. A CRLF pair is folded to a single LF, and a CR with no LF after it is kept as data, not dropped. Other tests that read local.txt through the fixture will now see the Windows form too. I should check that none of them assumed the single-line content.

With that moved, the refusal test can lose its rewrite and the lock, unlock and free that went with it. To keep the long vectors of calls readable, I will use a local constant `no` for nullptr and short names `c`, `v`, `tab` and `lf`. The trailing single checks are nnTimeDiff with a null side, nnLoadStatusText with a null buffer or zero room, and the two successful nnProcessArgs calls. All of these expect 0, so I will gather them into one vector checked with Each(0). The vector holds int64_t, because nnTimeDiff's result and the status codes need one common element type. After it, the test still checks that c is 1, because nnProcessArgs(3, v, ...) reads the vector only up to its terminating null. It also checks that the time buffer is unchanged.

One detail is worth fixing while I am here. The missing-argument case for nnProgramStart used to pass nullptr both for the entry and for the argument vector. A 0x0A04 result then did not show which null was refused. I will pass v as the vector so that only the entry is missing. I will do the same in the before-start call, so that call differs from a valid one only in timing. The before-start call should still give 0x0A01 whatever the arguments are.

The ordering of the test has to stay the same. The before-start calls come first and are checked for 0x0A01. nnInit then runs twice, once with no vector and once with a vector shorter than argc. NN_CONFIG is cleared after that, and then come the 0x0A04 and 0x0A08 groups. The 0x0A08 group still includes a "\r\n" line separator being refused as a partial query. That is separate from how CRLF in the file is read, and the two should not be confused.

In the config reader tests, the empty-fault case will use nnTimeDiff rather than nnInit. It will expect the "must be a 32-bit signed number" message, with a comment noting that an empty value is not read as 0. Beyond that, the tests should pin the 41-byte report with the LF conversion and the kept trailing CR, and each refusal code for exactly one missing pointer.